When a title-bar caption button (minimise, maximise/restore, close) of a skinned window is pressed, screen readers may hear its pressed state change more than once, or not hear it at all. This happens when input arrives together: a move onto the button with the press, a release with the pointer leaving, or a press that ends because focus moves away. The skinned buttons in the window body already report each change exactly once. Caption buttons should behave the same way, whether a mouse or an accessibility tool presses them, so users hear one accurate announcement per real change.

Today the skinned frame handles caption buttons in Peer::FrameStep. It takes a TitleBarSnapshot before running the step, runs it, and calls AnnounceTitleBarChanges with that snapshot. That raises EVENT_OBJECT_STATECHANGE on OBJID_TITLEBAR for every button whose name or state differs. RunAccessibleAction does the same around PressCaptionButton. Every frame step announces at once, compared only against the moment just before it. The window's own state takes a different path. AccessibleStateChanged calls AnnounceStateLater, and AnnounceState then compares against m_announcedState, so it announces once, after the input queue drains.

That difference causes the problem. A move and a press together make the press take the capture. The platform then reports the pointer where it was before the move, and then where it is. As a result the caption button goes pressed, unpressed, pressed across consecutive frame steps, and each step announces its own flip. A tool hears churn, and it may read a state that has already changed back. A press that ends because focus leaves (Tab while held) can also change the caption button's state with no frame step around it, so nothing announces it. Probably the focus change reaches the peer through AccessibleStateChanged, so folding the title bar into the deferred announcement should cover that case as well.

My plan is to give the caption buttons the same treatment the window state gets. Peer keeps a title-bar snapshot, named m_announcedTitleBar, of what was last told. Create seeds it when the peer has a Frame(). AnnounceState then calls AnnounceTitleBarChanges against it and stores what that call returns. To support this, AnnounceTitleBarChanges has to return the snapshot it took. FrameStep stops snapshotting and simply calls AnnounceStateLater. I considered keeping the per-step "before" snapshot and only deferring the event. That still compares against an intermediate state instead of what a tool last heard, so a back-and-forth that ends where it started would still be announced. Comparing against the last-told baseline is the only way I can see to get "once per change".

RunAccessibleAction must change too. If it kept announcing immediately, the stored baseline would not learn of that announcement, and the timer would announce the same change a second time. So it asks the window's peer, via PeerOf, for AccessibleStateChanged, after checking IsWindow. Pressing may close the window, and there may then be no peer. Win32Accessible.cpp will need Win32Peer.h, and the peer header will need Win32Accessible.h for the snapshot type. One edge case is a button count that differs between snapshots, for example a frame whose buttons change with the window's state. In that case AnnounceTitleBarChanges announces nothing, but it still returns the new snapshot so the baseline resynchronises. I also update the comments on the snapshot and on AnnounceStateLater to say that it now covers the caption buttons' names and states.

The existing test EachChangeOfAButtonsPressedStateIsHeardOnce is the natural place to pin this down. I add a flag to each case saying whether it targets the title bar's Minimize button, found by name under OBJID_TITLEBAR, or the skinned website button. The pressed-state reader and the event counter then follow that flag. For the caption button, the events are counted on MainWindow(), OBJID_TITLEBAR, with the button's child id. There are two new cases. The first is a move and press together, then a release while leaving: one event each way. The second is a press that Tab ends: one event each way, then none on the release.

Both caption cases release off the button or after the press has been cancelled, so minimise must never act. After each case I assert that the main window is still shown. That check guards the test's own premise, and it also catches a regression in which ending the press wrongly triggers the button's action.